The benchmark tool builds one sample feed sized by the requested number of race days, but a single sample can only cover about 400 race days, roughly four years. Asking for more days does not give a feed of that size, so long histories cannot be benchmarked. I want any requested day count to produce one feed holding all those race days, with the reported race, file and record totals covering the whole feed. Both the download and the import timing runs must then pick up every file in that feed, not only the most recent ones.

Today `main` fills one `sample::SampleOptions` with `today = kToday` and `days = g.days`, and calls `sample::WriteSampleFeed` once into `g.feed`. It copies that summary's races and records into `g`. `Download` and `Import` both start reading at a fixed `AddDays(kToday, -8)`. That works while the sample stays within what one sample can cover, which is about 400 race days. Past that, one call cannot make the feed, so I have to build several samples and merge them. The start point then has to reach back to the oldest of them.

I split the request into `parts = (g.days + 399) / 400` samples and give out the days evenly. The first `g.days % parts` parts each get one extra day, so the sizes add up to exactly `g.days`. Each part gets its own seed, `part + 1`, so the samples are not copies of each other. Each part also ends earlier than the one before it by `options.days * 365 / 98 + 60` days per step. That spacing roughly turns race days into calendar days and adds a margin, so the date ranges probably do not overlap. Each part is written to its own `feed-part<n>` directory. Its `.jvd` files are moved into the shared feed directory, and the part directory is then removed. I could teach `WriteSampleFeed` to span longer periods instead, but reusing it as it is keeps the generator unchanged. One thing I still need to check is that file names from different date ranges never collide, because `rename` onto an existing name would silently replace a file.

The start point becomes a member of `g`. It defaults to the old `AddDays(kToday, -8)`, and after each part it is set to eight days before that part's `today`. So after the loop it covers the oldest part, and both `Download` and `Import` read from it. Races, records and file counts now add up across parts, so the summary line prints `long` values and reports `g.days` rather than one summary's `raceDays`. If `g.days` is zero, `parts` is zero, the loop never runs and the start point keeps its default.

With 400 days or fewer there is a single part with `today = kToday`, so the start point is the same as before. Whether the generated data is also the same depends on the default seed matching 1, which I should check. A test should confirm that a run above 400 days yields the summed race and record counts. It should also confirm that the import sees every record, and that no part directories are left behind.